A window without a maximise box, such as the progress window, can still be maximised by the window manager. When that happens its maximised size and place get stored as its own. The window then reopens filling the screen, or stores a size it never chose. Until the window is truly back to its own size, neither its size nor its place should be stored.

Today `WindowBoxes::maximised` answers only from the maximised state. Under X11 that is the window manager's own last word on a held window. That word describes the state at the moment of reading, and it can already say the window has returned while the maximised size is still on its way to the window. A window with no maximise box can also end up with a maximised frame without the state ever saying so. Either way `storePlace` writes a screen-filling size.

So I am widening what `maximised` means to "maximised, or about to be". For a window without a maximise box, any frame as large as the whole available area counts, wherever that frame stands and whatever the window manager last said. Position has to be ignored because Qt may see the maximised size at the old place before the move arrives. The new `OnScreen::fillsTheArea` does this size check, and `w_progress::openingSize` reuses it so that a stored screen-filling size opens at the design size instead. For this declaration I only need to rewrite the comment.

A test should pin down three things. A frame filling the area counts as maximised at any corner. A window with a maximise box is not caught by this size rule. And a size stored from a maximise opens at the design size.